Matching a pandas datetime column against the checks is slow on large frames. Every row is turned into a Python date and into a Python object, even though most rows are plain dates at midnight. Missing values come through as NaT rather than as an ordinary missing value. I want datetime columns keyed faster and in bulk. Naive and time-zoned columns should both behave as now: midnight rows become their wall-clock date and rows with a time of day stay Timestamps. Missing rows should become None.

Today `as_keyed_values` compares `dt.normalize()` against the column to find midnight rows. It then builds two full object arrays, `dt.date` and `astype(object)`, and merges them with `np.where`. `dt.date` builds a Python `date` for every row, and the object cast builds a Timestamp for every row, so the cost is two object conversions per row even when nearly all rows are dates. NaT compares unequal to itself, so NaT rows fall into the "not midnight" branch and probably come out as `pd.NaT`, not None. I would rather do the day arithmetic in numpy instead. First I take the wall-clock values: the column itself when its dtype is a numpy datetime, or `dt.tz_localize(None)` when it is zoned, so a zoned row's day is its local day. Then I cast to `datetime64[D]` and cast those days to object, which numpy turns into `date` objects, and NaT into None. The timed rows are those where the days differ from the clock and the row is not NA. Only those rows are overwritten with Timestamps taken from the original column, so a zoned row keeps its zone.

I considered keeping `normalize()` for the mask, but it still works through pandas per element and doesn't help with the object cast. Comparing datetime64 arrays is cheaper. The `any()` guard skips the boolean-indexed assignment when every row is a date. This depends on `is_numpy_dtype` and `item` behaving as I expect for boolean masks, which I should confirm. Tests should cover a naive column that mixes midnight rows, timed rows and NaT; a zoned column where a UTC instant falls on a different local day; and an all-midnight column. Each should check the dates, the Timestamps with their zone, the None for NaT, and that the index and name are kept.